The test suite has grown redundant: some tests only repeat what other tests already pin down, and several files copy the same setup by hand. Trim the duplicates so the suite stays quick to read and maintain, without losing any behaviour it actually guards.

In this file, NoiseExtras.AllOffWritesTheRecordAsItAlwaysWas builds a setting with MakeNoise("Mine") and writes an empty NoiseExtras into it. It round-trips the setting and then checks three things: the output is 12 plus 96 bytes, offsets 90 to 95 are zero, and the record matches the in-memory struct byte for byte. That is probably already covered elsewhere. The parameterized suite just above it exercises the extras encoding row by row, and the round-trip tests likely fix the record size. Before I delete it, I still need to confirm that an all-off case, or the zeroed tail, is asserted somewhere. If it is not, the deletion loses real coverage, and I should move those assertions into an existing test instead.

The rest of the cleanup is the same kind of work. Hand-written peak loops become a Peak helper, and the fork-and-wait boilerplate becomes DeadPid(). The repeated writer setup in the wave tests becomes WriteSecond. The FIFO settings test goes too, along with the includes only it used. None of this should change what the production code does, so the remaining tests have to keep passing unchanged.